Every record type that is saved spells out its fields by hand, once for the JSON writer, again for the JSON reader, and again for the binary form. The field lists drift apart easily, and adding a field means editing several places. I want a record's fields declared once, in one list, and that single list should drive JSON writing and reading and the binary writing and reading for flat records. The JSON text and the binary layout that come out must stay exactly what they are today, field order included.

The binary module in namespace tarn::core::binary has a Writer and a Reader with primitives such as u64, f64, f32, flag, rng, list and raw. Callers elsewhere probably still call those primitives field by field inside their own record functions. The JSON side already has overloaded write functions per value type. In the featuresketch code, every record but Seed4 has a hand-written write that opens an object, writes each field and closes it. The cause of the duplication is plain: nothing describes a record's fields, so each format lists them again.

With a shared Fields<T> description from core/fields.hpp, the binary module needs overloadable write(Writer&, value) and read(Reader&, value&, name) functions for each value form it supports. Those are uint64, double, float, bool, the Xoshiro generator, vectors (count then elements, through list), and fixed uint64 arrays (elements only, through raw on write and a u64 loop on read). On top of these, a Described T writes its members back to back in list order and reads them in the same order. The name goes into read because list needs a "what" for its error messages. I pass it to every read so the generic lambda can call read the same way for every member type. I prefer overloads to a switch inside the record template because the featuresketch code already defines its own write and read for Seed4 in its own namespace. Overloads let that type plug in without the binary module knowing about it.

One edge case is that an array member of a type other than uint64 has no overload yet, so such a record would fail to compile. That is acceptable for now. Tests should round-trip each flat featuresketch record through the binary form and compare the bytes with the old hand-written layout. They should also check that the JSON output of records like ChainLevel keeps the same field order and text.